When a runtime module cannot be loaded, the loader writes finished English sentences itself, such as "not a module this player was built with", "passed over …", "is no movie module" and the advice to put the modules beside the player. The player therefore cannot word, order or translate these messages. Tests can only match fragments of text, and failures that differ in kind all come out as one vague "other" case. The loader should instead report what went wrong, which files it refused and why, and where it looked, so the player can phrase the message. Memory running out while the module's copy is being made should count as running out of memory.

Today `TryModule` puts a full sentence into `*error` for each refusal: the path, then a phrase for an open error, an unreadable file, or bytes that are not a built module. `OpenModule` glues those sentences together with "; passed over", makes up a linker-style "cannot open shared object file" line for a missing path, and finishes with a long `failure->message` that lists the folders it searched and tells the player where modules belong. `OpenModuleEntry` takes a `kind` only so it can write "is no movie module". `LoadModule` writes "a … of another version". Everything that does not fit lands in `ModuleTrouble::kOther`. The messages are the player's concern, not the loader's, and this layout forces every caller and test to read prose back out of them.

My plan is to stop writing sentences here and report facts. `TryModule` gets a refused-file record: the path, which refusal it was (could not open, could not read as a regular file, not a built module), and the system's own words where there are any, which is only `strerror` for the open case. The `*error` argument keeps only the dynamic linker's reason for `kUnlinked`. `OpenModule` collects the refused records in `failure->refused` during the folder search and sets `kFileMissing`, `looked_in` and `installed_folder`. For a path given directly, it sets `failure->path` and either `kFileMissing` or a new refused trouble carrying that single record. `looked_in` stays empty when no folder was searched, instead of holding the words "no folder", because the player decides how to say that. A failed entry lookup becomes its own trouble, "another module", with the path and `dlerror`'s text, or an empty reason if there is none. A null table from the entry becomes "other version" with the path. After that nothing needs `kind`, so the parameter goes from `OpenModuleEntry` and from `LoadModule`, and `LoadedModule::error` goes too.

I could keep the sentences and add enums next to them. That would leave two sources of truth, and tests would keep checking the prose. Dropping `message` makes each caller that printed it switch to the player's wording. That affects the module loaders for MIDI, movie, HTTP and TIFF, and probably the player core, and I still need to go through them.

`LoadSealedCopy`'s reasons also have to change. `FailureOfLinking` sorts the reason it gets, and now it has to tell out-of-memory from other failures to load. A prefix of the call's name ("memfd_create: ", "write: ", "F_ADD_SEALS: ") followed by `strerror` gives the same shape as the system's other errors, so "memfd_create: Cannot allocate memory" can count as out of memory, while "memfd_create: Function not implemented" counts as not loaded. I should check that `FailureOfLinking` matches this form. There is a small edge here: `write` returning zero leaves `errno` stale, so for that case I report ENOSPC rather than whatever error came before. `TryModule` can pass its `error` straight through now, without the temporary `reason`.

Some edge cases. In the search loop, `refused` has to be reset and `reason` cleared on every pass, so one folder's record cannot carry into the next one. On the direct-path branch, I set `failure->path` before checking the trial, but `FailureOfLinking` replaces the whole `*failure`. That is fine as long as it fills in the path itself, and I will confirm that it does. A file that is present but unlinkable still ends the search straight away, so the player is never told to move a module that is already in place.

The tests should pin these facts down and not the wording. For each case in the module-loading test, they should check the trouble, and for refusals the refused path and its refusal: a planted shared object is not built, a pipe is unreadable, and a system library found by name is missing, with the libz copies recorded as passed over. The failure-classification test should check that undefined symbols and missing memory files are "not loaded", and that map failures and ENOMEM, including from `memfd_create`, are "out of memory". The checks on message text move to the player's own tests.